Bullet and to-do paragraphs draw a marker before the text. The text layout should reserve that marker's width, so the caret and the first characters sit after the marker rather than under it, for both bullets and to-dos. We need this pinned by a test, because the existing marker tests only check the marker's own size, not the space it takes in a laid-out line.

The existing marker tests check that `TextMarkers::width` of a checked to-do is at least `TextMarkers::minimumWidth`. They also check that its height is the ceiling of ascent plus descent. None of them asks the document layout what horizontal extent the marker gets. A marker that measures correctly but gets no width in the line (probably an inline object at the start of the block) would still pass, while the text overlapped it. I want the layout itself checked. I add a data-driven test over `ParagraphType::bulletList` and `ParagraphType::todo`. It applies the type to a one-word `Editor` through `view.applyParagraphType`, sets a text width of 300 and forces layout through `documentLayout()->documentSize()`. `QTextDocument` lays out lazily, so without that the line could be empty. On the first line of the first block, `cursorToX(0)` must be 0 and `cursorToX(1)` must equal `minimumWidth`.

Comparing against `minimumWidth`, not `width()`, assumes that for these markers the minimum is what applies. That still needs a look if a wider marker is ever used here. Related work treats the marker as an attachment in caret movement through a new `hasAttachment` helper in `RichTextView::moveSelection`. It also exposes `listMarker` so a reader gets the marker as text.